When the global user list is written to the device, a user's phone number that the encoder cannot store whole is still written. This covers a number with characters no phone number has, or one read back from a device with more digits than the stored form keeps. The bad input is quietly dropped or truncated, so the device ends up with a different number than the one the table shows. Instead, writing the layout should fail with one clear error that names the offending number, so the user can fix it. Measuring the layout for the memory figures should still work.

Today PhoneBytes in the MOST global user list calls EncodePhoneSemiOctets with a local error flag that it never reads. The comment says the table editor shows such a phone, but Write goes on and stores whatever bytes came back. A number of 21 digits read from a device, or one with a stray letter, therefore reaches the image cut or mangled, and nobody is told. The separate phones table (VGlobalUserXXX2Eep::StoredText) has the same silent error flag, and the XML loader keeps unparseable numbers as written. So one rule is needed for every path: a number either goes out whole or not at all.

A shared codec helper, PhoneWrittenWhole, encodes through EncodeTypedPhone and reports false when the number would not be written whole. In that case it also clears the octets, so nothing partial can leak out. In PhoneBytes I pass an extra string, `unwritten`, that records the first such phone. Write keeps looping so that every user's bytes are still laid out and measured. After the loop, if anything was recorded and this is not a measuring pass, it shows PhoneNotWrittenText with the number and returns false. I don't stop on the first bad user while measuring, because the memory figures must stay valid even for a layout that cannot be written. Reporting only the first bad number keeps it to one message rather than a flood of errors. The error text goes in list_texts, so I include that header. The phones table gets the same check inline. The loader clears refused numbers and notes them, so bad input from XML never reaches a write.

A test should build a user whose phone holds 21 digits by parsing a phones table as a device holds it. Write with measureOnly true must succeed. Write with measureOnly false must fail and show exactly one error naming that number. Loading "602 12a 456" from XML, as an element or an attribute, should give an empty phone and one refused value.